The helper that trims leading and trailing blank and control bytes (byte values up to 32) is written twice, in two source files, in slightly different forms. Both copies should give way to one shared trimming helper, so the rule lives in one place and cannot drift apart.

This file has its own IsBlankOrControl and TrimControls in an anonymous namespace. TrimControls works on a QByteArrayView and drops bytes whose unsigned value is at most 32 from both ends. The DataPair source carries a near-twin that takes a QByteArray by value and trims the back first, then the front via mid. Both apply the same <= 32 rule. I'll remove both local copies and include a shared ByteText.h that provides the trimming function. I'm not keeping one file's copy and exporting it, because neither is a natural home.

The call sites of TrimControls in this file should keep compiling unchanged. That holds only if the shared version accepts a QByteArrayView and returns something these callers can use. DataPair passes a QByteArray, so the signature needs a check against both. A test should pin down that all-blank input gives an empty result, that empty input gives empty, that byte 32 is trimmed, that byte 33 and bytes above 127 are kept, and that interior control bytes are left alone.